The paging tests, like several other database tests, write their own insert statements for the notice table, each repeating its own column list and binding values by position. Any change to that table means editing every copy, and a misordered bind fails quietly or confusingly. Every test also repeats the same three lines to create a database and skip when PostgreSQL is missing, with a hard-coded skip message. I want notice rows created one shared way and fixtures obtained one shared way, so these tests read by intent and stay correct as the schema and skip conditions change.

In this test file, `fill` opens a transaction and prepares one `QSqlQuery` against the notice table. For each row it binds the number, `kSection` and a time stepping a minute every four rows. Every ninety-seventh row, when `i % 97 == 5`, it binds a null `QVariant` for Rdate. It then checks `exec` with `QVERIFY2` and the driver's error text. `changesBetweenPages` inserts two more notices through `t->exec` with the same literal column list. Both test functions start with the same three lines: they call `TestDatabase::create`, and when that gives nothing they skip with "PostgreSQL is not running (PGHOST unset)".

The same pattern repeats in the connection-fault tests, the row-set model tests, the bill window test and the storage test. That last one already has its own local `FIXTURE` macro. The cause is plain repetition. The notice table's shape is spelled out in many SQL strings, and each test decides for itself why a database might be missing. I want one row builder with named setters, so that a row reads as number, status, department and Rdate. I also want a batch form for the loops that insert hundreds of rows inside a transaction. For skipping, it has to be a shared macro and not a function, because `QSKIP` has to return from the test slot itself. The macro takes the variable name, the kind and the factory.

There are some edge cases. The null Rdate rows matter, since they test ordering across nulls. The builder therefore has to let me set rdate for every row and then mark the column null for the few that need it, with the null taking precedence. The batch object may hold rows back, so I call its finish step before `db.commit()`; otherwise rows could land outside the transaction or not at all. The old loop reported a failed insert with the driver's message. The builder should report failures just as loudly, which I still need to confirm in its implementation. A separate try-style insert is what the storage test needs to check that a duplicate number is rejected.

The other test files have to move to the builder and the macro in the same pass. The storage test's private `fixture` helper and its local macro go away. The PostgreSQL-only restart test checks the database requirement first and creates the database afterwards. The bill window test's initial check becomes a requirement on the fixture's default kind.

The tests themselves pin the behaviour down. `fill(*t, 600)` must still give 600 stored rows in `storedOrder`. The null-date rows must still be there, and paging must still show no notice twice after the two extra inserts and the two deletes. `writerWhileListHalfRead` must still fill 400 rows and not block the writer. On the PostgreSQL kind, a missing PostgreSQL should still produce a skip, not a failure.